The GUI tests reach straight into the main window's members to drive Setup tab rows: FrameSN, FrameCV and the others, with their Edit1 and ButtonWrite, plus labels like LabelOnline. This ties the tests to the window's internal layout. The tests should find rows, their edit and "Записать" button, and labels by object name, so the widgets can move out of the window.

Today the shared test helper only offers Child<T> with a const char* name and ChildPictures, which builds "Green"/"Red" names and converts them through toLatin1().constData() by hand. The tests use window.FrameSN->Edit1, row->ButtonWrite, window.SetParam and FrameSN->GetText, so they depend on TFrameParam and the public member pointers of the window. Those pointers are probably going away as the tabs become their own widgets. The scripted operator already looks up the test tab's GSM button with findChild.

I add a QString overload of Child that forwards to the const char* version, and ChildPictures uses it. I also add RowEdit and RowWrite. Each finds the row widget by name and then its "Edit1" QLineEdit or "ButtonWrite" QToolButton. I search by name rather than adding accessors to the window, so that tests depend only on object names. Child already fails when a name is missing, so a wrong name shows up clearly. The tests drop frame_param.h. They set values through DispatchAnswer instead of SetParam and read text with text() instead of GetText. Tests should still check that ButtonWrite hides exactly when the edit matches the board value, including a trailing space.